Turning world coordinates into control pixels is on the per-item path of the plotting loops, and `TLayerTransform::PixelX` and `PixelY` go through the general `RealToPixel` conversion for every point. That conversion is heavier than this hot path needs. I want these two methods to get cheaper without any pixel changing: the same clamping to ±2147483647, halves rounded to even, and NaN giving 0.

Today `PixelX` and `PixelY` compute a double through `RawX`/`RawY` and pass it to `RealToPixel`. That function is probably out of line and general-purpose, and it runs once per plotted item. I plan a small inline helper for doubles that reproduces its contract. NaN is caught with `V == V` and returns 0. Values at or beyond ±2147483647.0 clamp to that bound, so the result never reaches -2147483648. Everything else is floored, and the fractional part decides the rounding. Below 2^31 a double keeps many fraction bits, so `V - floor(V)` is exact and comparing it with 0.5 is reliable. On an exact half I pick the even neighbour. `I % 2 == 0` also works for negative `I`, where the remainder is 0 or -1. I avoid `std::round` because it rounds halves away from zero, and `nearbyint`/`lrint` depend on the current rounding mode.

`RealToPixel` stays as it is for its other callers. The test compares the helper with `RealToPixel` on edge values and on a seeded sweep of values across the int range. The edge values are ±0.5, ±1.5, ±2.5, the double just below 0.5, ±2147483646.5, 2147483647.0 and 2147483647.4, ±3e9, ±1e300, the infinities, NaN, -0.0 and the smallest denormal.